The X test input helper cannot close a window the way a window manager's close button does. It also cannot type a space, because a space is sent under a key name X does not recognise. Tests need both to drive the program's main window and its dialogs as a user would, including closing windows and typing text that contains spaces.

Today XInput::Type sends each character to Key. It maps '.' to "period", and every other character goes in as a one-character string. For ' ' that is a key name X does not know, so any text with a space fails to type. I add "space" beside "period" in the same mapping and extend the header comment to mention spaces.

Closing a window has no helper at all. Sending a key such as Escape is a different path from the window manager's close button. The faithful route is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent with XSendEvent and then flushed. The window id arrives as a string, probably from xdotool output such as the new MainWindowId. strtoul with base 0 parses it and accepts both hex and decimal. If there is no display, or XSendEvent fails, the helper returns false so the test can assert on it. A test should close the main window by id and check that the program responds the way it does to the close button.